The parameter resolver class has grown too large. It carries two separate jobs inside it. One is solving lists of parameter entries in passes, and it exposes this as static SolveParams overloads, which the operation class also forwards. The other is deciding which .param definitions must stay live where they stand or be written again before .end. Because both jobs sit in the resolver, it is hard to read and hard to test on its own. The resolver should keep only its own work, and the behaviour of the output must not change. Tests that solve entries should be able to call the solving routine directly.

Today ParameterResolver mixes several concerns. It has two static SolveParams overloads. One builds its own evaluator and the other reuses a given CAlgebricExpression, and both take an optional overriding evaluator. CSpiceFileParamOperation forwards both, and the unit tests call them through that class. The resolver also owns the live-definition bookkeeping: m_definitionsByName, m_liveInPlace, m_namesKeptLive, m_definitionsKeptLive and m_bEnded. The methods that drive this state are KeepDefinitionsLiveInPlace, IsLiveInPlace, KeepNamesLive, KeepNameLive and WriteDefinitionsKeptLive. None of this depends on the rest of the resolver beyond m_globalParams and m_globals. The implementation file also holds a private EntryList adapter and anyExpression helpers that exist only for the solver.

I plan to pull the two concerns into their own units. Pass solving becomes a free function in a separate header, called as netlist::solveParams. The tests switch to that call, and the forwarding statics leave both the resolver and the operation class. The live bookkeeping becomes a LiveDefinitions member. It is built from references to m_globalParams and m_globals, so it reads the same data the resolver fills and needs no copy. I considered keeping a static member for solving, but a free function removes the reason for callers to reach through two classes. I considered passing the live state as loose containers, but the set of names, the index list and the ended flag belong together.

Some edge cases need care. The member initialiser m_live{m_globalParams, m_globals} must come after those two members in declaration order, or it binds to objects that are not yet constructed. I have to check where m_globalParams and m_globals are declared. The rule that nothing more is needed once .end is read must move over with the ended flag. Definitions must still be looked up by upper-case name. The comment on KeepBareNamesLive loses its reference to the removed methods, so I restate it on its own terms.

Several other things move with this work. foldedNameHash goes to the shared netlist-words module, because the new unit needs it as well as the resolver. valueReaderOf is simplified to take only the StatementKind, and it uses the SubcircuitInstance and CsParam kinds. CAlgebricExpression::FindVariable seems to be used only by the code that moves, so it can go, though I want to confirm that it has no other callers. The headers of the new units are included where they are used.

For tests, the existing ones already pin down the solver. ForwardReferencesSolveInPasses expects a count of 1 and solved values of 6 and 3. EntriesWriteTheirFiveForms checks the text, after solving only for the cases that ask for it. Both should pass unchanged through the free function. Resolution tests that depend on definitions staying live must still produce the same output, including definitions written again before .end. It is also worth adding a direct test of the live-definitions unit on a small set of globals.